The test helper code does not follow the project's formatting style. Trailing comments use two spaces before the slash instead of one, and short one-line overrides are spread over several lines. The file should match the style applied across the rest of the codebase, with no change in behaviour.

The project is being brought in line with one formatter configuration. Judging by the other files, it puts one space before trailing comments, including closing namespace comments. It collapses short function bodies onto a single line and allows fairly long lines before wrapping. This test file still has the old form: two-space gaps before the comments on HttpRequest::headers and HttpAnswer::headers, and a three-line body for RecordingDelegate::reportSenderDidFailSendingReport, which only appends the error to errors. I am reformatting these by hand to the same output rather than restyling the file in some other way. That way the formatter leaves them alone from now on, and later diffs stay free of whitespace noise.

Nothing semantic moves. The struct members, the Kind enum, the delegate's counting of successes and errors, and outcomes() all stay as they are. The existing tests should pass unchanged, and a formatter check run on this file should report no differences.